Fleet writes can only name devices by IP address today. That fails when several devices answer at the same address, for example units fresh from the factory, or when a device sits outside every local adapter's subnet: opening the address reaches only one of them, or none. Users need to name a device by its MAC (02-00-00-0A-1B-FF or 02:00:00:0a:1b:ff) in place of its address. The write command should then find the device on any adapter and write it where it answers, and its results should say which device each line is about. Devices that share an address must each still settle properly after a write.

Today RunWrites builds one DeviceResult per string in run.addresses, and DoDevice opens each device with WithDevice. DoDevice passes that address and an adapter chosen by AdapterFor from the address, the adapter table and run.from. Everything keys off the address. A MAC therefore has no meaning here, and when two devices share an address, both jobs open the same address and reach the same unit. Backup already reports shared addresses as unsaveable and points the user at naming MACs, and the write path needs the same ability.

The resolution belongs in one place ahead of the fleet run, so I resolve run.addresses once into a vector of DeviceTarget through ResolveTargets, passing the setup, adapters and run.from. I keep that vector in FleetContext beside the adapters. Each job in RunDevices takes context.targets[at], because the targets line up one to one with results. DoDevice then opens through WithReachedDevice with the target instead of WithDevice with an adapter and address. The target already knows which adapter found it and what MAC to ask for, so I drop AdapterFor here rather than teaching it about MACs. Each result starts from target.name. When the user named a MAC (target.name == target.mac), I record the resolved address in result.at, so that ShownName can show both the MAC and where it answered. ChangesBlock, PrintResult and the confirmation prompt switch from result.address to ShownName, which keeps the output consistent with backup.

Settling is the subtle part. WriteDevice currently takes the whole setup and probably waits setup.settleTime while the connection is still held. If a target has a non-empty sharedWith, that wait blocks the next device at the same address from being opened. For such targets I pass zero milliseconds to WriteDevice and sleep for settleTime after console->Shutdown, and only when the result is kWritten. Unshared devices keep settling inside WriteDevice. WriteDevice's signature changes to take a duration, so its other callers need a look.

There is a second, easily missed issue. The refusal and open-failure paths replace the whole result with a brace list holding only address, result, message and changes. That would wipe the new `at` field and any other field added later. I set result.result and result.message and clear changes individually, so the name and place survive.

Edge cases to check: a MAC that no adapter's search finds should end up as a failed open with a one-line error, not a crash. How ResolveTargets handles that needs confirming. A plain address still has to behave as before, including --from. The `shown` comparison under confirmation depends on differences text per index, which is unaffected.

Tests should cover a few things. Writing two devices named by MACs that share one address should write each of them, and the settle wait should happen after close. The printed lines and the confirmation prompt should show the MAC name together with the address it answered at. A refusal should keep the shown name and clear the changes. And a fleet run by plain addresses should produce exactly the old output.